A source run through the preprocessor has no way to learn, at build time, how many bytes the data made from a picture takes. For hero.png it gets heroTiles, heroMap and heroPal, but not their lengths as constants it can use in C or in preprocessed assembly. A source should be able to include hero.h, where no folder holds such a file, and get the lengths of the tiles (or bitmap), map and palette as defines. The values must match what linking the picture really yields, and a change to the picture or its options file must trigger a rebuild.

Today convertPicture reads the picture, checks it, converts it and packs it into named pieces: a Tiles or Bitmap piece, a Map piece and a Pal piece, each with a suffix added to the name and packed with LZ77 when the options ask for it. It refuses the whole picture when the total passes CartridgeSize. Then it builds the object itself through dataObject and stores it in picture->object. The search for the picture in the nearest folders is written inline in findPictures. It collects every match at the first distance that has one and reports a Clash when two are as near.

A header of lengths needs the same pieces with the same sizes, after packing, because the defines must equal the absolute symbols the linked data gives. Only that is needed, not an object. So I split the work. convertPicture will fill a caller's vector of NamedData and stop there. findPictures then calls dataObject on those pieces, so the object it produces does not change. The folder search moves into nearestPicture, which returns 1, 0 or -1, so a header lookup finds the same picture findPictures would and reports clashes the same way. Writing a second search or a second conversion would let the header and the object drift apart. That is exactly what the header must never do.

The new pictureHeader clears the header first. If no folder holds a picture of that name it returns true with an empty header, and the caller treats the include as not ours. On a clash or a failed conversion it returns false with the reason already in messages. On success it writes a guarded block of plain #defines, one per piece, each named after the piece's name plus Len. The text is valid C, and valid assembly once cpp has read it. I leave the picture's path out of the text so no part of a file name reaches the header, and the name is already a valid identifier because it forms symbol names. The picture's recorded inputs go to *inputs so the unit rebuilds when the picture or its options file changes.

Some edge cases matter. A piece that comes out empty is skipped by add, so it gets no Len define either; the header then matches the symbols that exist. A picture that is both included as a header and linked for its names is converted twice. Any warning from its options file would then appear twice, and the caller should drop duplicates. The Found passed to convertPicture is still a pointer, because conversion fills its inputs.

Other files must change with this. ProgramFiles needs a private folder for the headers it makes. It needs a pictureFolders helper shared with addPictures, and a step that adds headers to each unit before assembling. The preprocessor run needs an -I for that folder. Dependency lists must leave out the made headers but add the picture inputs. The header declares pictureHeader.

A test should pin down several things. Including hero.h yields defines equal in value to the linked heroTilesLen-style symbols, with packing both on and off. A bitmap picture gives BitmapLen. An absent picture leaves the include to fail normally. Two pictures at equal distance report a clash. Touching hero.png marks the unit out of date. findPictures still produces the same objects as before.